The JSON event line in `Output::json` is built from one long concatenation full of escaped quotes, which makes it hard to read and to check. I want it easier to read and review, with every emitted line staying byte-for-byte the same for stdout and the trace file.

Right now `Output::json` formats the monotonic time with `%.6f` into `mono_text`. It then builds `object` in a single expression that mixes backslash-escaped key names, an inline call to `json_string(local_time(wall_time(at), "%Y-%m-%dT%H:%M:%S"))`, the kind, and the caller's `fields`. It then writes that string to `out_` when the format is Json, and to `trace_` if set. Nothing is broken. The problem is that the escaped quotes hide the actual shape of `{"mono":…,"wall":…,"kind":"…"…}`, and a missing quote or comma would be easy to overlook.

I'll compute the wall string first as its own named value and write the fixed key fragments as raw string literals, so each piece reads like the JSON it produces. I'm not reaching for a JSON library or `snprintf` into a buffer. A library is a heavy dependency for one line, and `fields` has no length bound, so plain string concatenation stays. The wall timestamp, the kind text and the field order must stay exactly as they are. A test should pin an exact expected line for a fixed `at`, kind and fields, written both to the Json output and to the trace file.